Writing settings to the keyboard takes far too long when the MIDI port stops accepting data. Every remaining message still goes out and each waits its own timeout. Once the port stalls, the write should end promptly, within about one message's timeout, and report the stall.

Today `Settings::send` loops over `globalParameters` and then over every control's `transfer`. It counts a nonzero `setParameter` result as refused and keeps going. That is deliberate, so that as much of the record as possible reaches the keyboard. But a `MIDIERR_NOTREADY` result means the port has stalled, not that one message was rejected. Every later message then probably waits out its full timeout too, so the whole write drags on per message. I'll count the stall as a refusal as before, set `total.stalled`, and stop. Other nonzero results keep the old carry-on behaviour.

`Setting::transfer` gets the same early exit and reports `stalled` in its `MessageCounts`. So the control loop checks `!total.stalled` before each control and copies the control's `stalled` flag, and I keep adding `messages` and `refused` from that control. `recv` needs the same handling for its requests. A test should feed a link that returns `MIDIERR_NOTREADY` partway through and check that no further messages are attempted, that `stalled` is set and that the counts are right. The test should also check that an ordinary refusal still lets the rest go out.